After a successful write, the leftover pending usage-count file from the last unload is only deleted if all counts are written, and a failed delete is silently ignored. That can make the next start count the same usage again. The file should go as soon as its counts are written, and any failure to remove it should be reported.

Today, in Writer::Flush, the pending file is removed only when pending_file_taken_ is set and counts_.AllWritten() is also true. That check runs after the store has been read again for the next period (when not last) and after answering is switched on. Once the counts taken from the file have gone into the batch, or were found to be written already, the file's job is done. But if anything else is still unwritten, the file stays, and a later start reads it again and double-counts. The remove call also discards its error_code, so a file that cannot be deleted goes unnoticed.

I'll move the removal to right after the batch write succeeds, condition it only on pending_file_taken_, and keep the error. Log then gets bool(error) and a message naming pending_shown_, the error text, and that the counts will be counted again unless the file is removed. A test should cover two cases. First, the file is deleted after a successful flush even while other counts stay unwritten. Second, a failed deletion logs that warning and still clears pending_file_taken_.